When the channel table cannot be allocated, the engine writes its "Ch VRX_MemAlloc error" message to standard output. That mixes it into the data a command-line tool prints. By default, diagnostics like this should go to standard error so standard output stays clean for the tool's data.

Right now ensureChannelTable calls std::fputs with "Ch VRX_MemAlloc error \n" directly on stdout when the allocation fails, or when the test flag failChannelAllocation is set. The conversion code's "bit_length error" message also lands on stdout. A tool that prints a database or an export to standard output would have these messages mixed into its data. I'd rather route every diagnostic through one shared function in a diagnostics header. It writes to stderr by default, and a caller can swap in its own sink with setDiagnosticSink. Just switching fputs to stderr at each call site would be simpler, but tests and tools could not capture or redirect the text without grabbing the whole stream.

The NoChannelTable test has to change along with this. It should capture both streams and pin down two things: stderr carries exactly "Ch VRX_MemAlloc error \n", and stdout stays empty. The second check matters most, because it catches any leftover stdout write. Everything else in that test stays the same: no channel table afterwards, and appending a satellite still works. The file-conversion test can install a sink and restore the previous one afterwards. That proves the sink path works without touching global streams.